Showing herb pictures is slower than it should be, and the scaled images could look better. Every shown picture's bytes are written to a scratch file through a path that syncs the data to disk, which costs time for a file nobody needs to keep. When a picture larger than the requested area is loaded, the reader is asked for the final size directly, so the decoder's own reduction is not used well and the result is neither as fast nor as smooth as it could be. Pictures should load quickly, come out at the same size as today, and scale smoothly.

Right now `writeWhole` uses `QSaveFile`. It writes to a temporary file, commits and syncs it, and renames it over the target, all for a throwaway file that only needs to be read back straight away. I want a plain `QFile` opened with `WriteOnly | Truncate`, so that bytes from a longer earlier picture cannot linger past the new end. I check `flush()` so that write errors still show up before the file closes. The error path raising `errPathFileAccess` with the same Czech message stays as it is. A test should write a long picture and then a short one to the same path and check that the file ends up exactly the short one's size.

In `ReadPicture`, when both dimensions of `size` are smaller than the picture, I call `setScaledSize` with the aspect-kept target. The JPEG decoder can only shrink by eighths while decoding, so any other size probably gets an extra pass inside the reader. That pass is likely cheap and coarse. Instead I work out the target and walk n from 1 to 8, taking the first size `ceil(whole*n/8)` that covers the target in both dimensions. I ask the reader for that size and then smooth-scale the rest of the way with `IgnoreAspectRatio`, because the target already keeps the aspect.

The target fits inside `size`, which is strictly smaller than `whole`, so n = 8 always covers it and the loop always sets some size. Rounding up keeps the step from falling a pixel short. If the step already equals the target, or the format returns the exact size anyway, the extra scale is skipped. When no scaling is needed, `target` stays invalid and nothing changes. A test should pin that the returned image equals `whole.scaled(size, KeepAspectRatio)` for JPEG and other formats, and that small pictures stay at their own size.